Several real exports are still not read whole. These include messages of one multi-megabyte line; Google Chat Takeouts whose dates are in German, Hungarian, French or Japanese; KakaoTalk and LINE for computers, including KakaoTalk in the old Korean Windows code page; logs from more IRC clients; and mail whose text is an inline file. Also affected are Snapchat times in milliseconds, a first page chosen from a multi-page export, SMS numbers written with and without the country code, and Telegram polls. A KakaoTalk CSV with a quote that never closes should read as a file cut short.

When nothing is read, the error talks about a chat in terms of WhatsApp lines even for a JSON file, an IRC log, an empty file or unreadable bytes. Each of those should get an error that fits it.

The shape tests feed each export through the tool and check it is read whole. Right now they cover mIRC, IRC in mixed encodings, dircproxy, mail said only in its subject, Telegram media left out, and two files cut short (an SMS backup and a Signal export). The test for a file without a chat only tries "notes.mbox" and "notes.txt", both holding the same prose. noChatIn has one special case, mbox or eml. Every other file gets the generic chat sentence with its example of a dated line. That example is wrong for a settings JSON, for an IRC log, for a file that is only a BOM and blank lines, and for bytes in an encoding no reader handles.

I'll make noChatIn read the head of the chosen file with ChatFile::head and decide in a fixed order. First, a file that is empty once a UTF-8 BOM is dropped and whitespace trimmed says it is empty. Next, a file that is not UTF-8, or that contains a NUL byte, says its encoding isn't one the app reads. A UTF-16 BOM is exempt from this check, because UTF-16 text is full of NULs yet is readable. Then a file ending in json, or whose first character is '{' or '[', gets a JSON sentence naming result.json and message_1.json. Last, a file ending in log or weechatlog gets an IRC sentence with a "[21:41] <sam> hey" example.

The order matters. An empty JSON file should be called empty, not JSON. A binary file whose first byte happens to be '{' should be refused for its encoding. I keep these checks in the message chooser rather than in each reader, so that no reader has to know about the others.

The new shapes live with the existing ones, built with helpers such as a Telegram page, a poll box and a Telegram JSON message. Some kinds come in several forms: Google Chat in four languages, several IRC clients, KakaoTalk and LINE for computers, very long single lines in three formats, Telegram polls in JSON and in a Russian HTML page, and paged Telegram and Messenger exports. Those return lists, and each test loops over its list. Every new shape but the messages of one long line also has to be added to all(), so that the tests that sweep every shape include them.

The test names have to change along with their scope. The IRC test now covers each client, and the mail test now covers an inline file. The cut-short test gains the KakaoTalk CSV with its open quote. Like the other cut-short files, it must report exactly "This file ends early: 3 messages were read." That pins down that an unclosed quote ends the read after the third message rather than swallowing the rest of the file or failing outright.

The refusal test becomes a table of name, bytes and expected start of the error. The entries are the JSON settings object, a "#kahvila.log" holding prose, a BOM followed by CRLFs, and a short line of Shift-JIS bytes that no reader knows. The "notes.txt" expectation grows to "There's no chat in that. Each message". The JSON sentence also starts with "There's no chat in that", so the plain-text case needs those extra words to prove it still falls through to the generic wording. Each case still expects a nonzero exit code.